The platform transport layer still carries a blocking helper that sends one Apple event and waits on it. The program itself does not need it; only tests use it. It should leave the production code and move into test support, so production exposes only the non-blocking sender.

Right now the transport file defines sendAppleEvent, which builds an AppleEventSend and loops until finished. Each pass calls waitFor on the descriptor, or on -1 when no events are asked for so it waits only until nextTry, and then calls step. It returns sent(). This one function is the only reason the file includes WaitFor.h. As far as I can tell, only tests and test helpers such as ScriptReceiver call it. Keeping a blocking loop in production invites later code to block, which defeats AppleEventSend being driven step by step.

So I drop both the definition and its declaration from the header, along with the WaitFor.h include. The same loop goes into a test-support header, BlockingSend, and the callers include that, two of them in place of AppleEventTransport.h. I still need to check that no non-test code calls sendAppleEvent. The existing tests that send through this helper should keep passing unchanged. That shows the loop still handles both the descriptor wait and the timed retry.